Today the hot and cold flow boxes accept and show only volume flow in m³/h, so anyone who has a mass flow must convert it by hand before typing it. Each flow box should get its own unit chooser offering m³/h, t/h and kg/s. Each chooser should start on m³/h when the window opens. A typed flow is read in the chosen unit. A flow the last run computed should be shown again in the newly chosen unit when the user switches, so that the displayed number always matches its unit.

Right now the form knows only the Txt_Qh and Txt_Qc text boxes. Txt_Qh_LostFocus reads the box into s.flow_h and marks it given when it is nonzero. Computed flows are written back with four significant digits and recorded in env.computed_texts so that StillComputed can tell them apart from typed values. Nothing tells the form what unit a flow is in. I'm adding two list controls, Com_uh and Com_uc, each listing m³/h, t/h and kg/s, to the list layouts and focus order. Form_Load sets both to index 0, before the pressure-grade and plate lists are initialised.

The click handler needs one rule, which I put in a shared FlowUnitClick used by both Com_uh_Click and Com_uc_Click. If the box still holds a value the run computed, it is reformatted in the new unit using FlowInUnit and FormatSignificant(q, 4). computed_texts is refreshed with the new text, so the box keeps counting as computed. If the user typed the number, I leave the text alone: converting it would silently change what they entered, whereas treating it as the new unit is what switching means. I bail out when the list index is negative, which means no selection, and when the converted flow is not positive, so a zero or NaN result never overwrites the box. Both handlers go into kClick so the dispatcher finds them.

Elsewhere, the balance writer now fills flows through FlowInUnit, so this path and the post-run path format identically. The report prints every flow in all three units, and case files key the lists as flow_unit_h and flow_unit_c. Tests should pin down several cases: a computed flow re-displayed after switching to t/h and kg/s and staying computed; a typed flow's text left unchanged by a switch; a negative index leaving the box untouched; and fresh windows opening on m³/h.